Calling Connect on a UDP (datagram) CAsyncSocket does not work as it should. It resolves the host as a stream address. It also treats the datagram socket as a pending TCP connection waiting for OnConnect. A connected UDP socket should just record its peer and succeed, so that later Send calls reach that peer.

Connect always passes SOCK_STREAM to Resolve. That is wrong for a socket created with SOCK_DGRAM, because the lookup hints should match the socket's own m_nType. Worse, when ::connect returns 0 the code assumes a TCP handshake finished at once, which does happen on loopback. It then sets m_phase to Connecting and enables m_pWriteNotifier so that OnConnect fires later. For a datagram socket, connect only fixes the default peer. No handshake or OnConnect follows, and the write notifier would probably keep firing as long as it stays enabled. So I pass m_nType to Resolve. I also return TRUE straight away for SOCK_DGRAM after a successful ::connect, before the phase or notifier is touched.

The failure paths stay as they are. WSAEALREADY while connecting and WSAEINVAL on a failed resolve still apply to both socket types. A test should create a UDP socket and connect it to a bound loopback peer. It should check that Connect returns TRUE at once, that no "connect" notice ever arrives, and that Send then reaches the peer. The TCP loopback case should still report OnConnect exactly once.